Deep-zoom drawings in plain double precision run every pixel through the scalar perturbation loop one at a time. That leaves the processor's vector units idle on the views that are too shallow to have approximation steps. I want the row workers to be able to iterate several pixels side by side in SIMD lanes. The counts and iteration totals must stay identical to the scalar path. Cancel and progress must keep working as they do now. The time spent in lanes and the number of lane steps should appear in the drawing statistics.

Today computeRowsOnThreads starts the worker threads with runOnThreads, and each thread runs workRows. That takes a row from the shared nextRow counter and calls pixelCount for every column. pixelCount builds the pixel's offset with extendedOffset, passing the column and row AxisOffset entries from job.offsets. In the double case it narrows the result with doubleOffset and runs perturbedCount, which may fall back to settleUndecided. All of the shared state lives in a RowControl class that sits in this file's anonymous namespace: the stop flag, cancel checks, progress throttled to 25 ms, and the made/skipped/recomputed counters.

To vectorise, a second row worker has to feed pixels into a batch of lanes. That worker belongs in its own file, so it needs access to things that are private to this translation unit now. I'll move RowControl into a header of its own, unchanged apart from two new atomics, laneSteps and laneNs, and the interval constant renamed kRowProgressInterval. The lane code also needs the pixel offset and its double form. I'll replace extendedOffset with pixelOffset(job, x, y), which does the column/row lookup itself, because both perturbedReach and pixelCount repeat that lookup. I'll take pixelOffset, doubleOffset and settleUndecided out of the anonymous namespace so the lane worker can link against them; perturbedReach is already outside it. Their declarations probably go in row_worker.h, which the new lane test already includes. pixelCount and workRows stay internal.

Running the lanes is not always a win. When the BLA table has steps at its first level, each lane would keep stopping to take an approximation step scalar, and in my measurement that made lanes slower: 1.3 s against 0.75 s at 1e-113. The lanes also carry doubles only. So lanes run only when options.lanes is set, the geometry is not extended, and the double table is either missing or has an empty first level. I check job.bla for null before calling doubles(), and I guard against an empty levels vector before indexing levels[0]. Everything else keeps using workRows, so extended-precision views and views with tables behave exactly as before.

The choice is made once per computeRows, outside the thread lambda, and each thread then runs either workRowsInLanes or workRows. Mixing the two per row would complicate the accounting for no gain. Both workers take rows from the same nextRow, and both share the same RowControl, so cancel and progress keep their meaning. The lane worker polls stop every 256 lane steps, which should stay well inside the 50 ms the callers are promised. After the threads join, I add laneSteps to stats.laneSteps and convert laneNs to stats.laneMs, the same way recomputeNs already becomes recomputeMs. DeepStats needs those two fields, and DeepOptions needs the lanes flag.

A few edge cases matter for the lane worker. A row is handed out before all of its pixels finish, so rowDone can only fire once every pixel of that row is settled. A lane that runs out of rows has to sit empty without stalling the others. A lane that stops for perturbStep, whether on rebase, the end of the orbit or an undecided pixel, has to drop back to the scalar path, including settleUndecided. Only then are the results bit-identical.

The test has to pin down bit equality. For a row of pixels on every SIMD target the processor supports, advanceLanes must leave dzr and the rest of each lane's state exactly where perturbStep leaves it after the same number of steps. Whole drawings must give the same counts and the same iterationsMade with lanes on and off. A fused multiply-add or a reordered operation in the lane code would show up as a bit difference.